The CLI risk tests and the risk analysis tests each build their own "heavily queued, priced on both options" project, and the two have drifted apart. The CLI version is thinner. Both suites should exercise the same project, so their results can be compared and the fixture is maintained in one place.

Today `HeavyWithDefinitions` in `CliRiskTest` builds its project inline. It sets 30000 AADT on four lanes, HMA wearing and binder prices, first-stage asphalt thicknesses, a concrete price and a first-stage concrete area. The risk analysis tests have their own `HeavyProject`. That one also sets a second asphalt stage, gives concrete stages 1 to 3 years of their own (10, 20, 30) and adds a joint resealing maintenance item. So the CLI path never sees staged years or maintenance. I'll move the fuller version into the shared test helpers beside `ProjectWith` and have both suites call it, rather than copying the extra fields into the CLI test, which would just drift again. The risk tests then drop their local copy.

The CLI project gains stages and maintenance, so any CLI assertion that depends on exact figures still needs a look. The run with `--import` of the example should still exit with status 0. At the same time I'm pointing `FormatNumber` at `risk::ExactNumber`, so the CLI and the risk export format numbers the same way.